When the backend refuses a pairing-code attempt with HTTP 429, the app files it as a generic bad response. The user sees the body's generic "Bad HTTP request." code and not a message saying they tried too often. The limit should get its own failure and tell the user to wait a few minutes and try again.

Right now classifyHttpFailure sends 429 down the same path as 509, 402, 409, 418, 512 and 301, and they all become a BadResponseException. The body of the attempt-limit response carries only a generic error code (17 in the test data), so keying the message off the error code gives nothing useful. That is why the status itself has to decide. I'll add a TooManyRequestsException and create it when status is 429, before the server-error check. It still carries the parsed errorResponse when there is one. In keyFor the same reasoning applies: the exception type has to be checked before the generic BaseException error-code lookup. Otherwise code 17 would win and the new "error_too_many_attempts" text would never show.

In the classification test I'll take 429 out of the bad-response loop and add two rows. One has a body with errorCode 17, and the row should expect TooManyRequestsException carrying 17. The other has no body and should expect the code to be -1. The message test should check both cases, with and without a body, and both should give the same "Too many attempts" text.